Several source and test files no longer match the project's automatic formatting rules. When the formatter runs over them, it reflows long initializer lists, argument lists and short function bodies, so any later edit to these files drags along unrelated whitespace churn. A formatting check would also flag them. Please bring these files, including the song-arrangement tests, in line with the formatter's output. Behaviour, test data and test order must stay exactly as they are. The goal is that future reviews show only real changes and that the format check passes cleanly.

In the song-arrangement test file, the layout was done by hand in places. In `twoArrangements()`, the "arr_full" arrangement's id and name share one line and the section list follows on the next. In `WhereTheChoiceGoes`, each `Case` in the table except "nothing open" is bin-packed across two lines, wherever the text happened to break. In `PlaylistEntryAndSongDefaultAreStoredApart`, one `EXPECT_EQ` comparing `activeArrangementIdFor(...)` against `QString()` is split over two lines even though it fits on one. None of this is what the formatter produces, so running it over the file rewrites these spots. The real cause is that the code was typed without a formatter pass.

The fix is to adopt the formatter's output as it stands. When a braced initializer does not fit on one line, it puts each element on its own line. When a whole expression fits, it joins it onto one line. For the case table, every entry that overflows becomes one field per line: name, the open-state pair, the chosen arrangement, the JSON, the expected entry writes, the flag and the expected song default. The "nothing open" entry already fits, so it stays on a single line. The `twoArrangements()` initializer follows the same rule, and the split assertion collapses back to one line.

I could instead wrap the table in formatter-off markers to keep the compact grid. That would be more readable for a wide table, but it creates exceptions that later edits have to remember. The same formatter run also touches other files, so the project evidently wants uniform formatter output rather than hand layouts. That run breaks one-line function bodies such as `two(int n)`, `flag(bool b)` and a `resizeAndCentre` override onto separate lines. It collapses an empty constructor body to `{}`, re-aligns parameters under their opening parenthesis, explodes a long string array one entry per line, and column-aligns a case table of keys. I keep this file consistent with that run.

The main risk is positional. `Case` is aggregate-initialised, so reflowing must not reorder, drop or merge a field. This matters for entries that combine `std::nullopt` with `std::optional<QString>()`, because the expected song default treats "no change" and "cleared" differently. The "master order clears the default" entry must still end in `std::optional<QString>()`, and the "presentation without song" entry must still pass `std::nullopt` for the JSON. The `{{QStringLiteral("e1"), QString()}}` entry write, which means empty text for the master order, must keep its inner braces. The nested lists of section ids inside the arrangement initializer need the same care.

Nothing outside formatting should change. No identifiers, strings or expected values move. `defaultArrangementId` stays "arr_short", and the assertions about library versus playlist defaults remain as written. Any other files the formatter would touch probably belong in the same pass, so the tree ends up clean in one go rather than piecemeal.

For verification, the test suite needs no new cases. Every existing test should pass unchanged, and the case table should produce the same `SCOPED_TRACE` names in the same order. Running the formatter again over the file should produce no changes, which is the property that matters for future reviews.